The table tools and the expression builder treat FOR conditions, expressions and values as ANSI text, whatever the open table's code page is. A table in an OEM or other code page then shows and takes those texts wrongly. They should follow the open table's code page, the way the grid and record view already do.

Today ApplyTableCodec in TDataPageWidget works out the table's codec from the data set. If it changed, it hands the codec to the grid, the record view, the locate dialog and the other navigator dialogs, and to the search box. The table tools and the expression builder are not owned by this widget, so nothing tells them the code page and they probably fall back to ANSI. Passing the codec down to each tool would mean threading it through every constructor. Instead I keep a single codec for the main window's table in the codec module: an accessor that returns ANSI while no table is open, and a setter. The tools read it when they need it. I set it in ApplyTableCodec next to the other widgets, and I update the comment there to name the tools and the builder.

The early return when the codec hasn't changed is fine, because the shared codec was already set to that value. One thing still needs a look: whether closing a table resets the shared codec to ANSI, or whether it keeps the last table's page. A test should open a table in a non-ANSI page and check that the shared codec round-trips a FOR condition through that page.